Several Windows test suites each carry their own copy of the same scaffolding. Each has a fixture that makes a scratch directory under the temp path and wipes it afterwards, and each has small helpers to read, write and check files. The copies have drifted apart. Some clean up recursively and some do not. Some assert that the write succeeded and some ignore failures. Directory names are built in different ways. The deletion tests are one of these suites. They should use the same shared temp-directory fixture and file helpers as the other suites, so cleanup and file writing behave the same way everywhere and only one copy needs fixing.

Today the `Deletion` fixture does a lot of its own work. It saves and restores `PendingFileRenameOperations` and `PlatformId`, then gets the temp path and creates a `tamsk-del-<testname>` directory. It does not check whether `CreateDirectoryA` succeeded. Its `TearDown` deletes only the files at the top level before calling `RemoveDirectoryA`, so a subdirectory would leave the tree behind. It also has its own `ReadBytes` and `WriteBytes` built on fstreams, an `Exists` built on `GetFileAttributesA`, plus a `Write(name)` that always writes "data". The other Windows test files have near-copies of all this that differ in small ways, and they are moving to the shared `TempDirTest` in `TestFiles.h`.

I will make `Deletion` derive from `TempDirTest` and keep only the state this suite owns: the saved pending bytes, the saved platform id and `wininit_`. Ordering matters here. `SetUp` should snapshot the registry value and `PlatformId` before calling `TempDirTest::SetUp()`. If the base setup fails an assertion and returns early, the restore in `TearDown` still has valid data to write back. `TearDown` restores the registry and platform first and then calls `TempDirTest::TearDown()` to remove the directory. `wininit_` comes from `PathOf("wininit.ini")` so the path layout matches the base class.

Once the local helpers are gone, the tests in this file have to resolve `Write`, `WriteBytes`, `ReadBytes` and `Exists` from the shared header. I should check their signatures. The old `Write(name)` wrote "data", while the shared `Write` probably takes bytes as a second argument with a default. Any test that depends on the exact content needs a look. `ReadBytes` here returned `std::optional<std::string>`, so call sites that test for a missing file may need adjusting. The `<fstream>` and `<iterator>` includes can go. The other suites make the same switch: `FileUtilsTest` renames its own reader to `ReadRest`, and `IniFileWin` becomes an alias.

No new test is needed. What matters is that the existing deletion tests still pass unchanged. They should still see pending deletions and `wininit.ini` inside the scratch directory, and the registry value should come back exactly as saved even after a failing test.